Twip-to-pixel conversion is repeated by hand in the tape scroll bar, the tape surface, the main window and the window placement code. Each one keeps its own twips-per-pixel number and does its own division or multiplication, in slightly different ways. The conversion should be written once and shared, so that every place rounds and scales the same way. The header comment should also describe the scroll bar by its role rather than by its object name alone.

Today TapeScrollBar keeps a raw `double twipsPerPixel_`. Its `Pixels` does `std::lround(twips / twipsPerPixel_)` and clamps the result at zero. TapeWidget, MainWindow and QtWindowPlacement each hold the same double and convert inline: TapeWidget multiplies for `ScaleWidth` and divides for `Pixels`, and QtWindowPlacement applies `nearbyint` to the quotient. The rounding rule lives in several copies. I want one `TwipScale` value type that every class holds as `scale_`, with `Twips`, `Pixels` and `WholePixels` methods, so each caller picks exact or whole pixels by name.

In this header I include `TwipScale.h` and swap the member. In the .cpp, `Pixels` keeps its clamp at zero and leaves the rounding to `WholePixels`. The constructor still takes a double, and TapeWidget still passes one in. A test should check that `WholePixels` rounds half-pixel twips the way `lround` did, including negative input, so the scroll bar's size stays the same.